A reply from a node is matched to its request only by sequence number. After the sequence wraps, or when a late reply crosses a retry, the master can accept a reply that answers some other request. Read replies also repeat every process and parameter number beside each value, which wastes frame space and limits how many reads fit in one frame. Replies, including error replies, should carry something that ties them to the exact request frame they answer. Replies should also drop the repeated addressing, and anything that does not match the request should be rejected.

Today a reply payload is node, seq and cmd, followed by the same group structure as the request. Each group gives its process and item count, and each item its param, its status and, for a successful read, its value. An error reply is node, seq, cmd and an error code. `decodeReply` checks the reply's own shape. When it gets a request, it compares processes, counts and params group by group, but it never compares the sequence number with the request's. Nothing ties the reply to the actual bytes that were sent, so a stale reply with the same layout and addressing passes.

My plan is to have every reply, error replies included, carry a check byte right after cmd. That byte is the CRC the request frame already ends with. The CRC over the length byte and the payload is computed inline in `frame`, so I move it into a `frameCheck(payload)` function. The framer, the decoder and the simulated nodes can then all compute the same value from a request payload. On decode, with a request given, I require the seq to match, the check to equal `frameCheck(encodePayload(*request))`, and the cmd to be either an error or the reply type that fits the request (read reply for a read, write ack for a write). I could echo the whole request or add a longer tag instead. The CRC is already there, costs one byte, and changes whenever the request changes.

Once the reply is tied to its request, repeating process and param numbers adds nothing. The reply can list items in request order. It starts with a bitmap with one bit per item, where a set bit means the item failed. Then each failed item gets its status byte, and each successful item in a read reply gets its value. Write acks carry only the map and the statuses. Decoding then needs the request to know the item count and types, so only error replies decode without one. That changes behaviour: a write ack used to decode with no request, and the callers that relied on this still need a look. The decoder takes process, param and type from the request.

The edge cases are these. A payload shorter than the head plus the map is rejected. Map bits past the last item must be clear, because a set stray bit means the map was built for a different item count. A failed item whose status byte is zero contradicts its bit and is rejected. Trailing bytes after the last item are rejected too. I also replace the encoder's switch with two paths, one for requests and one for replies. `putReplyItems` flattens the groups before building the map and the body.

Other code has to follow. The simulated bus and the link must fill in the check for both normal and error replies. When a reply would grow past the maximum payload, the bus should answer with error 34 rather than send an oversized frame. The scheduler's size estimate for merged reads must use the head, the map and the values, not the old per-item bytes. It should also skip a read of a parameter already asked for in the frame, so a repeat poll gets a later reading in a later frame. `expectedReplyChars` also needs the new size. `ReplyHeadBytes`, `statusMapBytes` and `Message::itemCount` have to exist in the header.

Tests should cover these cases. Encoding a read reply and a write ack with mixed failed and successful items must decode back against the request. A reply with the wrong check, the wrong seq, or a write ack answering a read must be rejected. A map with a stray high bit, a failed item with status zero, a truncated map and extra trailing bytes must each fail. An error reply must decode with and without a request and must carry the check of the request that caused it.